Several source lines in the shared-library test, such as the two `ASSERT_NE` checks around `InsertMediaFile` in the folders-and-imports test, run past the column limit that the rest of the codebase is being brought back to. They should be rewrapped so the project's formatting stays uniform and the formatter check passes, with no change in behaviour.

In the loop that imports three PNGs into both the workspace folder `w1` and the vkctl folder `v1`, each `ASSERT_NE(... InsertMediaFile(...), nullptr)` sits on one long line. The other sources are being rewrapped the same way. In some places a long line is broken, and in one place a short wrap is joined back onto a single line. That suggests the formatter is being rerun with a single column limit, and this file has to match it. The fix is purely mechanical: I move the `nullptr` argument onto a continuation line aligned under the first argument of the macro.

I keep each call's arguments, file names, `mode` and the comparison exactly as they are. Splitting the assertion into a temporary variable would also shorten the lines, but it changes the code's shape for no reason, so I leave it. No test behaviour changes. The only check is that the suite still builds and passes, and that the formatter reports nothing more for this file.